The administrator cannot turn the gate's zero check on or off from the settings dialog ("Configurações"). On a database upgraded from an older version it stays off. The dialog should show the current zero check and save it together with the other settings, so a save stores all of them or none.

Right now TValoresConfig holds only the CFG_ settings. gravar(TDM&) just calls dm.ExecutaNaTransacao() on the statement that montarGravacao prepared. The zero check lives in PORTARIA.POR_CHECAZERO. Its reader and writer, checaZero and defineChecaZero, sit in the Passagens namespace, and defineChecaZero opens its own transaction. I'll add a checaZero field to TValoresConfig, fill it in ler() and pass the values to gravar. Inside gravar I open a Transacao, run QR_EXEC, call defineChecaZero and then commit. Both writes then succeed together, and if either throws ErroBanco the whole save rolls back.

Pulling the settings module into Passagens would be a bad dependency, so I'm moving both functions to TabelasPortaria. Passagens keeps its old names through using-declarations. defineChecaZero has to join the caller's transaction and should use its own query instead of QR_EXEC, because QR_EXEC still holds the settings statement. If the PORTARIA row is missing it must throw. A test should show that the value round-trips through ler/gravar and that a failed save leaves both tables unchanged.